Both programs, the any5 one and the front3 one, have a trend form, but neither main window offers a way to open it. There is no command button for it next to the history and ticket buttons, and there is no window that shows it. Users should be able to open the trend chart of the stored draws from either program. The documentation screenshots should also include that chart in each program, so the feature is visible and checked.

The form side already exists. TrendForm keeps a chart that it computes again only when the draws revision, the 大号 option or the period changes, and it bumps a revision counter each time. The main windows build ReportWindow, HistoryWindow and TicketWindow from their forms, but nothing builds anything for form.zoushi, and the command row that holds C_lishi and C_baozhong has no C_zoushi button.

I plan to add a TrendWindow in the Qt layer and create it in both Any5Window and Front3Window beside the other child windows. I will also place the C_zoushi button between the history and ticket buttons in both programs. A painting view should keep the chart it is drawing even if the form recomputes one in the meantime. chart() currently returns a reference into a mutable optional, and a recompute would overwrite that. So I will store the chart behind a shared_ptr to const and add sharedChart(). chart() can stay as a thin wrapper so existing callers keep working.

For the test, I want a screenshot per program, driven through the forms the way a user would use them. It adds 广东11选5, imports 300 shuffled draws from a fixed seed so the picture is repeatable, waits until lishi has no work left, presses C_zoushi, and picks two values in past.C_chonghao. Then it looks up the widget named F_zoushi. The test should assert that this widget is visible, because the visibility check is what proves the button really opens the window. A shared template covers both program types, so any5 and front3 are checked the same way.